Writing an XML object converts every string attribute to a separate UTF-8 string before escaping it. That is needless copying on the serialisation path. The escaping should work directly from the wxString while keeping the same replacement rules for lone surrogates, U+FFFE and U+FFFF. The per-code-point encoder also needs to be reachable from outside the UTF-8 helper so the writer can use it.

Today the UTF-8 helper has a static put_utf8 that encodes one code point. It turns lone surrogates, U+FFFE and U+FFFF into U+FFFD, and ToUTF8 loops over it. The XML writer's append_escaped takes a std::string already produced by ToUTF8 and escapes it byte by byte. So each string attribute is built twice. I want append_escaped to walk the wxString's code points itself. It escapes the ASCII ones and hands anything at or above 0x80 to the encoder, so the encoder has to be public. I rename it AppendUTF8, declare it in the header next to ToUTF8 and add cstdint there for uint32_t.

I don't want a second encoder in the writer, because the surrogate and noncharacter replacement must stay identical to ToUTF8. Reading wx_str() as code points only works when wxString holds UTF-32, so the writer asserts that at compile time. A test should pin down that an attribute containing a lone surrogate, U+FFFF and some multi-byte text is written exactly as ToUTF8 plus escaping would write it, with the same escapes for the ASCII characters.